In the picture viewer, keyboard users cannot move around a zoomed-in picture. The arrow keys only flip to the previous or next picture, so when zoomed in, anything outside the visible part is out of reach without a mouse. Page Up and Page Down do nothing. A screen reader gets no name for the picture area, so it cannot say which picture is showing or where it falls in the set. The viewer should be usable from the keyboard alone, and with a screen reader.

Today keyPressEvent sends Right and Space to Go(index_ + 1), and Left and Backspace to Go(index_ - 1). Up and Down are not handled, and neither are Page Up and Page Down. The view can already pan while zoomed, but only by dragging the mouse. I want the arrows to pan when the picture is zoomed. Left and Right should still change pictures when panning is impossible. That covers an unzoomed picture and a picture already at its edge in that direction. Two flat rules would be simpler: arrows always pan, or arrows pan only when zoomed. Either one breaks the old Left/Right flow for people who never zoom, or traps them at an edge. So the view needs a PanBy that moves as far as the clamp allows and returns false when the picture did not move at all. Then a single key handler decides.

The step is an eighth of the view's smaller side, and never less than 16 pixels. Signs matter here: Right moves the picture by a negative x, so the user sees further to the right. Up and Down only pan; they never change pictures. Page Up and Page Down join Backspace and Space as plain previous and next. The help text has to list both the new keys and the panning. UpdateTitle is called on each change, so it is a good place to set the view's accessible name to "name, n of count". It must guard against a null or empty list.

Tests should pin down a few cases. Left and Right at a picture's edge move to the neighbour. Unzoomed, Left and Right change pictures as before. Up and Down never change pictures. The accessible name follows the current index.